The recorder gives no sign of what the input is carrying. Before and during a take, a user cannot tell whether the signal is present, how hot it runs, or whether it clips. We need the capture side to measure each channel's peak and count clips for every accepted format (16, 24 and 32-bit, mono or stereo). It should do this whether a take is armed or not, so that a level meter can be drawn. It also needs a test suite proving the figures are right, including at buffer boundaries and sign edges.

Today the audio callback reads `armed`, updates `framesCaptured` and the take's counters, and copies armed buffers into the ring for the take writer. Nothing looks at the sample values. The header now promises an `InputLevels` reading and a `readInputLevels()` call. With that reading comes a stated contract: each channel's peak is a share of full scale. Either sign's largest sample counts as 1. A clip is a run of at least three consecutive samples at the format's largest magnitude, counted once per run and carried across buffers. The figures run whether a take runs or not, and reading resets them. This file's job is to pin that contract down with a table-driven test in the existing `Capture` fixture.

I build each case from "stretches": a channel, a start frame, a count and a value, laid into a buffer of silence. Each sample is written as interleaved little-endian bytes, `bits / 8` wide, the way PortAudio hands them over. I make the buffer 257 frames long. The callback's measuring loops probably work in whole blocks and then an odd tail, and 257 forces both paths. Some cases put a sample at the very last frame to hit the tail.

The clip rule has several edges worth separate rows. A run of two is no clip and a run of three is one. Negative full scale clips too. A long run is still a single clip, and two runs count as two. A run that spans two buffers must count as one, while a pair broken by a buffer's end stays zero. For stereo the channels must be kept apart: three on the left and two on the right give one clip and zero.

Each format has its own trap. In 24-bit the sign sits in the top bit of the third byte, so -4194304 must read as half scale and not as a large positive number. In 32-bit, samples 40 below full scale round to full scale as floats but must not clip. That implies the clip test compares raw integers rather than converted values. Peaks I check in dB within 0.01, half scale being 20·log10(0.5). Silence must read exactly 0, since its log is minus infinity.

Each row calls `useSettings`, then reads once to clear anything left over. It begins a take, feeds the buffers, and ends the take right after the first buffer, so later buffers arrive unarmed and the "armed or not" claim is tested inside the same cases. I then check `channelCount`, and check `frames` against 257 times the buffer count. The per-channel peaks and clips come next. A second read must show zero frames, zero peak and zero clips, proving read-and-reset.

Other parts have to move with this. The engine needs the measuring code in the callback and per-channel state held across buffers for runs. That code must stay free of allocation and locks. The reader needs a handover that never waits on the callback. The interface side gets a meter control and a timer that ticks only while the window shows. Those have their own tests elsewhere, and this test needs only `<cmath>` and `<limits>` added.